The end-to-end corpus test runs every command on every .docx of the real-document corpus. It checks that each command ends with a status and a message and that what it writes opens again. It does not check that a repair actually improves the inventory. It also never touches the inventories made in LibreOffice that the repair tests keep as fixtures. I want two things: those LibreOffice inventories go through the same commands, and a test fails whenever a repair, run alone on a document, leaves a finding the check did not report before that repair. A repair may only take findings away.

Today `CorpusDocuments` walks the folder named by `CorpusFolder()` recursively and returns its .docx files sorted, or nothing when no corpus is set. Both existing tests skip when that list is empty. The LibreOffice-made inventories under the fixtures' "lo" folder never reach these commands, even though they are the documents most likely to have a different XML shape. I'll split the walk into a small `DocxIn(folder)` helper. `CorpusDocuments` then starts from the fixtures' "lo" inventories and appends the corpus when there is one. Because the list is now never empty, the two existing tests can no longer skip on emptiness. They have to ask `CorpusFolder()` directly, so they still skip, with the same message, when no corpus is configured. The new findings test runs either way, on the fixtures alone if need be.

For the new test I'll run each repair alone: everything in `kAllRepairs` plus the whole-document ones in `kWholeRepairs`. Before the repair I run the check, and after it I run the check again. Then I compare the two sets of findings. Reading and diffing findings belongs in a shared helper (`FindingsOf`, `IntroducedFindings`, `RowIdentity`), which probably goes into a new e2e header. The diffing shouldn't live inline in this test. A document the check cannot read is skipped. A repair that exits non-zero wrote nothing, so it is skipped too. The repair has to read the table with the same columns as the check, so I pass `--columns standard` and `-q` to fix.

The edge cases make the comparison subtle. Deleting rows shifts row indices, so a finding on row 40 before might be on row 38 after. For `--delete-empty-rows` and `--delete-numbering-rows` rows have to be matched by their cells; for every other repair, matching by place is right. Deleting rows can also make another table the longest, or leave no table at all. The check would then be reading a different table. So when the table or the table count changes, I don't compare at all.

The numbering repairs, `--number-cases` and `--auto-number-cases`, are a harder case. They rewrite the case sequence, but they leave some rows as they are. One is a continuation of a vertically merged number cell, which the check reads as a case of its own. Another is a row that a small number would turn into a column-numbering row. A third is a single-cell row. After the repair the check may then expect a different next number in such a row. For those two repairs only, I'll filter out the "Номер дела ожидался" findings, since that sequence is exactly what the repair is meant to change. Anything else new is a real regression.

Each document works under `root_/findings/<index>`, and that folder is removed once a checked document is done. Across the whole corpus that keeps disk use bounded. A failure names the document and the repair, and shows the list of introduced findings.

A few things still need a look. The date-repair flags appearing in the fix-case tests suggest there may be more repairs than `kAllRepairs` lists. The rename of the helper and the new include also need the header to exist with those names.